At shut-down the renderer can be destroyed before the Qt widgets that stand in for emulated windows, such as MDI frames, modal dialog shells, top-level windows and the grid editor delegate. Those widgets keep a raw pointer back to the renderer. If one of them gets a close event, a geometry update or a grid key after the renderer is gone, it follows a dangling pointer, and the application can crash on exit. Widgets that outlive the renderer should fall back to plain Qt behaviour, or do nothing, so that shut-down is clean whatever the teardown order.

Each of FrameWindow, ModalShell, TopWindow and GridDelegate stores the renderer as a plain Renderer::Impl* and dereferences it unconditionally. FrameWindow::closeEvent and TopWindow::closeEvent pass the close to the emulated window through d_ unless allowClose is set. FrameWindow::tellGeometry reads d_->syncing. ModalShell::reject calls d_->act. The delegate's key handling calls d_->act with the grid key. Qt tears down its object tree in an order I don't fully control, so these widgets can still receive events after the Impl has died. That turns every one of those calls into a use of freed memory.

Renderer::Impl is probably a QObject, and QPointer is built for exactly this case: it nulls itself when the target is destroyed. Making each d_ member a QPointer<Renderer::Impl> keeps the constructors and call sites unchanged, because the pointer still converts implicitly and supports ->. I still need to confirm that Impl derives from QObject, or QPointer won't compile. I considered having the Impl destructor walk the widgets and clear their back-pointers, but that means keeping a registry of them and is easy to get wrong. I also considered setting allowClose everywhere during teardown, but that doesn't cover tellGeometry or the delegate.

Once the pointer can be null, each path needs a fallback. The close handlers treat a null d_ like allowClose and let the base class close. ModalShell::reject calls QDialog::reject, so the dialog actually goes away instead of hanging. tellGeometry simply returns, since there is nothing left to sync with. The delegate still commits and closes the editor but skips forwarding the key. Its guard has to wrap only the act call and must not skip the return true. I should also check for other classes in the file that hold a raw Impl*, and for lambdas that capture d_ by value as a raw pointer, since those would dodge the QPointer.

A test should create the renderer with a frame window, a top window, an open modal shell and a grid editor, destroy the renderer first, and then close or delete the widgets and send the grid key. It should assert no crash and that the modal shell's reject closes the dialog.